On the members page, a row's control can disappear or switch off while it has the keyboard focus. This happens when a reload takes away the "Remove" button or role picker, for example because someone made that member an owner, or when every control is switched off while the model works. The focus then sits on nothing the user can see, and the next Tab or Shift+Tab does not continue from that spot in the list. The row that had the control should show that it holds the focus while the keyboard is in use. Tab and Shift+Tab should then move to the neighbouring controls, exactly as they would from the vanished control.

Today `RowsInViewBase::chainRows` builds the Tab chain for the rows. It starts from the list itself, or from the last control of an earlier row, and links each row's `tabControls` in order. Qt only links widgets that accept focus, so the list briefly gets `Qt::TabFocus` and then has its own policy restored. The rows themselves never enter the chain. When a reload drops mo's remove button, or the model's work disables mo's role picker, the focus apparently falls back to the row. But the row has no deliberate place in the chain, so Tab from it probably goes wherever Qt's default order puts that widget. Nothing draws a mark around the row either, so the user loses track of where they are.

My plan is to make each row itself a link, placed just before its own controls. Every row gets the same short-term policy that the list already gets. I will generalize that into a small routine that lends `Qt::TabFocus` only to widgets that do not already take Tab. It records each one and restores them all at the end. The starting widget may now be a row, so it goes through the same routine. Since the row's policy is restored, Tab still never stops on it. But a row that already holds the focus now sits at its correct place, so Qt's next and previous steps reach the surrounding controls. `lastControls_` then has to record the row itself when the row has no reachable control. That keeps later rows chaining after it, and I will update its comment to match.

I could instead push the focus onto the next surviving control, but that skips the user forward without asking. Parking it on the list widget would lose the position. Having every row paint its own focus ring would put the job on each page's row type. The scroll area already has a small `FocusRing` overlay widget. I will move it into a shared kit header and give the list one instance. The list installs an event filter on each row it makes, so focus-in and focus-out on a row move or hide that ring. `showFocusedRow` also runs after `place`, because a reload may leave the focus on a kept row. The ring should appear only when the keyboard brought the focus into the window. In the card look it sits slightly outside the row, by `Space::s`, within the card's insets.

Some edge cases matter. Several rows in a row may have no controls: after mo and then tags become owners, Shift+Tab from tags must pass mo, who now has nothing, and land on ana's remove button. In the working state every control is off. Tab from the row must leave the list forward to the invite form's recipient field, and Shift+Tab must go back into the new-link panel above the list. That panel has controls of its own, so this checks that the chain runs through the surrounding widgets and not just among the rows.

The test helper `showsFocusMark` compares pixels only 4 beyond the widget. The row's ring lies outside the row, so the helper needs a margin parameter that keeps 4 as the default. The tests will pass 12 for rows.

The tests will cover both paths. In the first, the focus is on mo's remove button, a reload removes it, the row gets the focus and shows a ring, and Tab then reaches the role picker of the row with tags. In the second, the row with tags also loses its controls, and Shift+Tab from it skips mo and lands on ana's button. Another test holds the model working with a link panel shown. It checks Tab and Shift+Tab from the focused row in turn.